In the sync download test that checks the reply sections, the loop variable over inv::kSyncSections is called `spec`. It reads like a specification object, not a section of the reply. The name should follow the domain term "section" so the test reads naturally next to reply.sections and matches how the sync format is described elsewhere. Behaviour stays the same.

The test DownloadHoldsTheSessionTaxpayersRowsInTheReplyFormat walks inv::kSyncSections twice. The first loop collects each entry's name into the expected order. The second loop checks that every row in reply.sections under that name carries exactly the entry's columns, in order. Both loops bind each entry as `spec`. The entries are the sync sections themselves: they are indexed into reply.sections and named in the failure message. So `spec` is a misleading word, and "section" says what the object is. Other places that use kSyncSections, probably the route code, may use the same `spec` wording and could be renamed the same way, but that still needs a look.

This is a rename only. The loop bodies, the expected order list of eight section names, and the check that index 4 has 10 columns all stay as they are. I keep the two loops consistent so one name means one thing in the test. No new test is needed. The existing assertions must still pass unchanged, which shows the rename altered nothing.